The window's file dialogs for loading, saving and exporting plots are currently handled by a spread of private state and helpers inside the main editor window class. This mixes file-dialog plumbing (the chooser, the folder list, the broken-symlink choice and the open flag) with unrelated window code, which makes the class hard to follow and the dialog behaviour hard to reuse or test on its own. The dialog behaviour should live in its own self-contained unit, and the window should just own it and ask it whether it is open.

Right now the window class declares a private launchFileDialog helper that opens a JUCE file browser in a single chooser member unless a dialog is already open, returns false in that case, and hands onClosed the chosen file or an empty one on cancel. A dialog that opens files may also give a symbolic link whose target does not exist, which is why a nested LinkToNothingChoice type exists. A save dialog with a default extension appends it to a bare typed name. Supporting this, the class holds a unique_ptr to a juce::FileChooser, one to the LinkToNothingChoice, one to a FolderView for the open dialog's folder list, and a fileDialogOpen bool that isFileDialogOpen reports.

All of that belongs together, not in the window. I will move it into a FileDialog class in its own header and keep one FileDialog member in the window in place of the four members. isFileDialogOpen will then ask fileDialog.isOpen(). The window no longer needs FolderView directly, so I will include the new header in its place. Keeping a member object rather than a heap-allocated one fits, since the window always has at most one dialog at a time and the dialog object's lifetime matches the window's.

The callers of launchFileDialog (loadPlot, exportFile and saving) have to go through the new object, and the implementation file needs the old helper bodies moved over. The behaviour must not change. A second launch while one is open still refuses and calls nothing. Cancelling still yields an empty file. The dangling-symlink choice still works, and the default-extension rule on save still applies. Tests should pin down those four points and check that isFileDialogOpen is true only while a dialog is showing.